A modal form that gets no scripted answer should be closed as cancelled and recorded every time it is shown. Today that seems to hold only for the first run: showing the same form again, or a new form that lands at the freed address, is probably not handled as a fresh run.

The existing test shows that an unanswered ShowModal returns mrCancel and leaves an entry in Driver().Record(). What I suspect is that the driver tells modal runs apart by the form object, probably by its pointer. If so, a second ShowModal on the same form looks like the run it already handled. A form created right after the previous one was freed, which the allocator may put at the same address, looks the same way. The second run may then not be cancelled, or not recorded, or be merged with the first entry. I still need to read the driver code to see how it keys the runs. The fix is to treat each ShowModal call as its own run, with its own record entry. Keying on the object's identity is not enough.

The test should cover both ways this can fail. It shows one form twice and expects mrCancel each time. Then it resets that form and creates three new ones in a loop. Each of them is likely to reuse the freed memory, and each should also return mrCancel. At the end it checks that Record() holds exactly five entries, one for each run. A count lower than five would mean runs were merged or skipped.